The remote play viewer does not handle being stopped from outside. A SIGTERM or SIGINT, for example from a script or Ctrl-C, ends the viewer without its normal ending: the runtime gets no stop request, so there is no clean runtime exit and no status 0. If the viewer is killed outright, the runtime is left running and emulating with no one watching it. When the runtime cannot be started at all, the message says little and points at a runtime error log that is empty. Signals should end a session the same way closing the window does. The runtime should never outlive its viewer. Start failures should state the cause.

Today the viewer's play loop ends only when the window closes, the headless frame count runs out, no channel is made, or the runtime ends by itself. Nothing in the viewer handles SIGTERM or SIGINT, so they take the default action and the viewer just dies. The stop request never reaches the runtime, and the runtime keeps going as an orphan. SIGKILL leaves it orphaned the same way, and no handler can change that. Separately, when `remote_client_start` fails, its error is only "cannot start " plus the frontend path. The caller then appends "(see <stderr_path>)", which points at a runtime.err that is empty because the runtime never ran.

For the catchable signals I want the existing stop path, not a second one. A handler that only stores the signal number in an atomic, with a check at the top of each loop iteration in `play`, returns the same result as closing the window. From there the stop request, the wait for the runtime and the status 0 all come from the code already in place. The handlers must be installed before SDL starts, because SDL may install its own SIGINT/SIGTERM handling otherwise. That ordering still needs a check against how SDL is initialised here. Handling the signals inside the SDL event loop would only cover the windowed case, and the headless viewer needs the same behaviour.

SIGKILL needs the child to be tied to the parent. On Linux that means PR_SET_PDEATHSIG with SIGKILL, set in the child before exec. posix_spawn cannot set it, so I need a fork/exec variant, `process_spawn_tied`. Only async-signal-safe calls are allowed between fork and exec, so the environment and redirect paths have to be prepared beforehand. A race also matters: if the parent dies before prctl takes effect, the child has to notice through getppid and exit. The death signal follows the thread that forked, so the spawn has to be called from the main thread. Reporting a failed exec back to the parent goes through a CLOEXEC pipe, and errno is left set on failure. With that, the client can report "cannot start the runtime <path>: <strerror>". Windows needs a job object for the same guarantee.

The "see" suffix should appear only when the stderr file exists and is non-empty. A small helper, `remote_client_see_output`, used at all three complaint sites handles that.

The tests need the runtime's pid. The fake runtime can print "pid N", and the test can poll /proc/N/stat, treating Z or X as already gone. The headless test runs TERM and INT in "play" mode and expects exit 0, "runtime exit code 0" and "fake runtime: stop". It runs KILL against "ignore-stop" mode, so it shows that the runtime dies even though it would ignore SIGTERM. The viewer should not have exited normally there. In every case the runtime pid must be gone within 5000 ms. A windowed test gets the viewer's pid through xdotool getwindowpid and checks TERM and INT in the same way.

The missing-frontend case then asserts the full message ending in "No such file or directory", and asserts that "runtime.err" does not appear anywhere in stderr. That pins both the errno propagation and the suppression of the empty log pointer.